The entry-page wizard tests are much longer than what they actually check. Every test works out again which label holds the entry number, reads the caption through a lookup helper, and then checks the key box on a separate line. Runs of single-field comparisons spread one fact over three or four lines. I want these tests shorter and easier to read without losing any coverage. Each statement should still check the same behaviour: the removal questions, walking with Add, Next and Back, grid-only fields, the cost page, and the full design walk there and back.

Right now each row of the entry-page table holds the page's words, its neighbours and its openers, but not the name of the label that shows "Technology Requirement n" or "Component Ability n". So every test recomputes it from `p.tech` into a local `num` and passes it to a file-local `Caption` helper. That helper finds the QLabel and returns "<missing>" if there is none. Half of the caption checks are then followed by a separate check of `p.key`'s text. The grid test bypasses the table and compares against the literal "Technology Requirement 2". That is the only reason the file includes QLabel.

The label name belongs to the page, so I'll add it to the table row next to the other words: lblTechReqNum for both tech pages and lblAbilNum for both ability pages. That agrees with what `p.tech` chose before. On the row I'll add a member that builds the expected properties for entry n. These are the label's text as caption plus n, and, if asked, the key box's text. It hands them to `app.Props`, which I expect to return an empty string when everything matches and a description of the mismatch otherwise, so each call site compares against an empty QString. This folds caption and key into one line and keeps a readable failure message. A plain boolean would lose that message, which is why I'm not using one. I still need to confirm `Props` behaves that way for both the label and the line edit.

The key argument needs three states: don't check the key, the key must be empty, or the key must equal some text. I'll use "-" as the default meaning "not checked", which leaves the empty string meaning "must be empty". That replaces the old `isEmpty()` checks after Back with no entries and after Add moves to a blank entry. For `gridFieldsOnlyForGridDesigns` I'll use `kPages[0]`, which is frmCompTech with the same "Technology Requirement " caption, so the expected text is unchanged.

Elsewhere I'll merge runs of related comparisons into single QVERIFY conditions: page name with count, title with buttons, the stored key with the page left. This costs some failure detail because QVERIFY doesn't print both sides. I'll accept that where the facts are checked together anyway, and keep QCOMPARE where the value itself is the point, such as the typed grid size "12" and the "{&complevel}" value. The comparisons must stay type-correct. `std::optional<std::string>` compared with a string literal uses optional's value comparison. The `int16_t` counts compare fine with int literals. `Key()` returns a QString, which compares with a char literal.

In the design walk I'll put the simple field assignments on shared lines with the comma operator. The order doesn't matter there. I need to keep `numberStyle = romanStyle` separate, since it's a chained assignment. Once `Caption` is gone the QLabel include is no longer needed. MaskEdit.h looks unused here too, but I'll check nothing still depends on it before removing it. The sibling tests are being trimmed in the same spirit: the shell test moves onto real pages, and the byte-for-byte save test moves to the design sheet.

Each test should still pin down exactly what it did before, for all four table rows. Entry 1 shows on arrival. The removal question has its title and Yes/No buttons. Back from an empty next page lands on entry 1 with an empty key. Arrival from the next page is at the last entry for components and at entry 1 for facilities. Add moves to a blank, focused entry and refuses on an empty one. Back stores a blank-keyed entry. I'll run the suite to confirm every row still passes.